Every time the world clocks reload their places, such as at a new day, the zone files are read again and every place gets a fresh zone. The conversions already worked out are thrown away even when nothing changed. Zones should be re-read only when a zone file changes on disk, including the user's own choices.

Today UpdateWorldLocations rebuilds m_places from Memorised Locations.TXT. It then calls ZoneIndex::Read on the folder unconditionally and attaches brand-new PlaceZone objects. Each of those starts with an empty cache of readings, so the per-zone work is redone every time locations reload. Now that ZoneIndex::Read also takes in User Zones.TXT, the index depends on two files. The zone files stamp from ZoneFilesStampOf covers both, so I'll keep a std::optional of that stamp beside m_zoneIndex. The optional stays empty until the first read, which forces that read. A new refreshZoneIndex re-reads only when the stamp differs and reports whether it did. I'd rather compare stamps than re-parse and compare contents, since any save changes the stamp.

Keeping the index alone isn't enough. The places are rebuilt, so I'll move the previous m_places aside and pass them to AttachZones. A place whose zone is unchanged then keeps the same PlaceZone and its cache. AttachZones needs that extra parameter. The header comment on UpdateWorldLocations should describe this. A test should check that after a day change, a place's zone still shares readings with the earlier copy (sharesReadingsWith). It should then rewrite Zones.TXT, reload, and check that the index is read again.